Startup is slow because the window cannot be created until the audio engine has started, and that start first loads FFmpeg, SDL and FluidSynth. These libraries should load without holding the window back, so the program appears quickly while audio still works once it is needed.

Today CreateSteps calls InitAudio and refuses the window when it fails, so every start waits on the media libraries. The plan is for the window file to load them on a background thread once the window is up, and to start the engine lazily when something first needs it. That file currently includes bass.h only for PositionMoves, which asks BASS_ChannelIsActive for PLAYING or STALLED. I also need a way for it to check whether a test has already started the layer. In this file I add three thin wrappers. LoadAudioLibraries forwards to TB_LoadMediaLibraries. AudioStarted calls BASS_GetDevice and checks that the error code is BASS_OK. OutputAdvancing holds the moved stream check. With those, the window file can drop its bass.h include and reach the layer only through this engine's header.

OutputAdvancing has to keep returning false when there is no output_stream. The wrapper returns a bool and not the BOOL that TB_LoadMediaLibraries returns. Beyond this file, the layer has to guard its FFmpeg and FluidSynth calls with a load check, and the shutdown must join the loader thread before it shuts the audio layer down. Tests should check that PositionMoves gives the same answers as before, and that AudioStarted reads true only after the layer has been started.